The consanguinity tour photographs each step of the degrees-of-kinship and consanguinity reports, but it stops there. The user guide also explains these features: the degrees of kinship, the names of kinship links and the Martin family example. Those guide pages never get pictured next to the screens they describe. I'd like the tour to take an optional guide file as a sixth argument and, when it is given, end by showing the relevant guide pages, so they can be checked against what the program really shows.

Right now the tour takes five arguments: the output folder, the GEDCOM file, the probant and two persons. It walks the reports, and after the all-individuals consanguinity list ("c11-consanguinite-de-tous") it saves and prints LstConsg, closes the window and exits. I'll make the extra argument optional and check argc > 6, so existing runs behave exactly as before. The help window probably loads its text from qrmd.rtf in the data folder, so I copy the given file there as qrmd.rtf under outputFolder. I'm assuming that is also where the window looks. That needs a look, and so does whether QFile::copy should overwrite a stale copy, since it refuses to replace an existing file. Then I open the help through AideDocClick, let it settle, and take the window from documentationWindow(). If that returns null, I skip the shots instead of crashing.

For each section, searching forward from wherever the cursor sits could land on a mention in the table of contents. So I move the AideRTF cursor to the end and search backward for the heading, which scrolls the browser to the last occurrence, probably the section itself. This needs QTextBrowser and QFile includes. The shots are numbered c12, c13 and c14, continuing after c11. This is a tour, not a test, so nothing asserts. The pictures are the output to review, and the headings have to match the guide's exact UTF-8 text.